Opening a project file that is already open in the program reads it a second time and creates a duplicate composition. This happens through File ▸ Open, Reopen, or a file dropped on the window. Two copies of one file can then silently overwrite each other's saves. The open composition's window should come to the front instead, and nothing should be read again.

The factory's open path currently reads the file no matter what is already open. I am going to make it first look for an open composition whose file is the same one, counting links and other spellings of the path. If it finds one, it brings that composition's most recently active view forward and returns that composition instead of reading the file. Comparing path strings alone would miss symlinks and relative paths, so I identify files by device and inode when both exist. I fall back to cleaned absolute paths only for a path that does not exist yet. The lookup needs a GUI application; without one it finds nothing and opening works as before.

This breaks the open/save tests. Two of them save a composition and then read the same file back while the original is still alive. Both the name-and-view-state test and the without-views test now need to delete the saved song first, or opening would just hand back the live object and the tests would check nothing. The frame tests should pin down several cases: Reopen of an open project brings its existing window forward with no extra views, and Open by link, Open by another spelling, and a drop do the same. The changed-on-disk save question probably needs its own test as well.